An open WaveRT pin should keep the filter's device object alive, as a real file object does, so that deleting the device while a pin is open bugchecks. A closed pin should hold nothing: no port, no miniport. Tests need a fake filter built on a device they created themselves.

Today FakeFilter always initializes its WaveRT port on its own embedded m_device, so a test cannot put the filter on a device object created through IoCreateDevice and then check what IoDeleteDevice does while a pin is open. The pin also keeps m_port and m_miniport counted until its destructor runs, not until Close. So a closed pin that a client still holds keeps the port and the miniport of a device that may then be removed.

On the fake's side I give the constructor an optional PDEVICE_OBJECT. It defaults to nullptr and falls back to m_device, so existing tests keep working unchanged. I mark it explicit. On the pin's side, Open counts a framework file on the port's device object and Close uncounts it. Close then releases the port through a ReleasePort that runs only once, because the destructor also calls it. The test should pin down three things. Deleting the device with the pin open bugchecks with 0xC9. Closing the pin brings miniport.references back to its value before the pin opened. After the close, the device deletes cleanly.